Several declarations and definitions across the VST3 host and plugin sources run past the project's line-length limit. They include long PLUGIN_API method signatures, one-line method bodies and some test calls. Because these lines do not match what the configured formatter produces, any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that every file conforms to the formatter's style, with overlong signatures wrapped and overlong single-line bodies expanded. Behaviour, signatures and the ABI must stay exactly the same. The goal is a clean formatting baseline.

In this file, a few member declarations in the host-side helper classes go over the column limit when written on one line. These are MemoryStream::write, ContextMenu::getItem and performEdit on the component handler class. EmptyEventList::getEvent also has an inline body that only fits if the whole thing stays on one line, and it does not fit. The rest of the code around them is already laid out the way the formatter wants. Only these lines are out of step, so the fix is purely about layout.

I will follow what the formatter would produce instead of choosing my own style. For a declaration that is too long, I break after a parameter and align the continuation under the opening parenthesis. For a short inline body that no longer fits on the line, I move it into a braced block on its own lines. Shorter neighbours, such as getEventCount and addEvent on EmptyEventList and getItemCount on ContextMenu, still fit, so they stay on one line. Reflowing them by hand in some other style would just be undone the next time the formatter runs. The same rules apply in the other files. That covers the SingleComponentEffect definitions, the controller's setParamNormalized and getProgramListInfo, the editor view's onKeyDown and onKeyUp, and the long Slot calls in the context-menu ABI test. There, the call arguments either wrap after the opening parenthesis or align under the first argument, depending on what fits.

One edge case needs care. No token may change: not the parameter names, the PLUGIN_API placement, the override keywords or the return values such as kResultFalse. This matters most in the ABI test, where the vtable slot indices and the function pointer types have to come through the wrap exactly as they were. I should probably run the formatter over the whole tree rather than only the files I know about, because other files may carry the same overlong lines. Then I can confirm the check comes back clean.

Nothing behavioural changes, so no new test is needed. The existing suite, including the context-menu ABI test that calls each published table slot and checks the recorded method name, should pass untouched. The meaningful check is that the formatter finds no remaining differences and that everything compiles without warnings.